The text conversion helpers are named for GBK, but the text they read and write is really GB18030. They handle four-byte sequences such as emoji, and they also read GB18030's own euro sign. Anyone reading a call like "Utf8ToGbk" or a test comment saying "in GBK" comes away with the wrong idea of what the program's text can hold. The conversion routines, the cutting helper and the comments and case labels in the tests should all name the encoding that is actually used. Behaviour and bytes stay exactly as they are.

The codepage conversions today go by names like codepage::Utf8ToGbk and codepage::GbkToUtf8, and the text helpers have their own Utf8ToGbk and CutGbk. What they do is GB18030, though. The text helper and code-page tests show it: an emoji comes out as the four bytes 94 39 FC 36, "\x81\x30\x81" is treated as a cut-off four-byte sequence, and A2 E3 reads as the euro sign. Only the names and comments are wrong. I want the names to match the behaviour, so I am renaming them to Gb18030 throughout. I am not adding a separate GB18030 path next to a "GBK" one, because that would suggest two encodings where there is only one.

In this web request test, the local helper Gbk, which builds the expected status strings like "701 解析URL地址失败!", now calls codepage::Utf8ToGb18030. I keep the helper's short name so the many call sites don't churn. The diagnostic on the proxy test switches to codepage::Gb18030ToUtf8. The comment on the path case and the label "a GBK name" change to say GB18030. The bytes D6 D0 CE C4 stay as they are, because 中文 is encoded the same in both encodings. The expected wire forms, such as %E4%B8%AD%E6%96%87 and the xn--fiq228c host, therefore do not move. These tests should keep checking the same requests and statuses as before.

Elsewhere the text helpers' Utf8ToGbk goes away. Its tests call codepage::Utf8ToGb18030 wrapped in UpToZero, since the old helper stopped at the first zero byte ("ab\0cd" gives "ab") and that behaviour still needs pinning. CutGbk becomes CutGb18030, and the fuzz harness follows the same pattern. Any other callers of the old names will probably need the same treatment, and I'll search the project for them.

What the tests should pin down is unchanged behaviour under the new names. That covers round trips at every ASCII alignment, the euro sign as 0x80 and as A2 E3, substitution of '?' and U+FFFD for broken input, and cuts that never split a four-byte character.